The end-to-end test that runs a reduction from the calculation and saves the filtered, reduced system stops once the saved bets are verified. Nothing checks that the guarantees window and the analysis window, opened on those same saved bets, agree with what the reduction window reported. One window could silently count differently from another, for example by using the wrong system or miscounting stars, and no test would catch it. The test should open both windows on the saved bets and confirm that their figures match the reduction's coverage and the bet count, with no messages raised along the way.

Today the test `ReduccionDesdeElCalculo.SistemaFiltradoReducidoYGuardado` reduces a filtered system, reads the saved file back, and checks that the number of covered scenarios (those with a saved bet sharing at least 3 numbers) equals `cubiertos` and that `BaseGuardada` is set. The same bets can then be opened in the guarantees window and in the analysis window, but nothing confirms that those windows agree with the reduction. I want the test to open both from the main form in the same run, so all three views are tied to one set of bets.

For guarantees I install an `alMostrar` hook for "frmGarantiasTOTAL". It asserts that the chosen system is `modGarantias::SistemaEscenarios::Condicionado` and that the level-5 result is complete. It then checks that `escenarios` matches the reduction's count and that the hits for 3, 4 and 5 add up to `cubiertos`. The window is opened with `menuGarantias_Click`. For analysis I hook "frmAnalisis" and open it with `lblMenu_Click(5)`. It should see `3 * apuestas` bets, 15 numbers and 6 stars for each of the `apuestas` bets, and star 3 counted `2 * apuestas` times, since it is in two of the three star pairs. That last check catches a star mix-up that the totals alone would miss. I need the two headers for those form classes, and I have to confirm that `Resultados`, `SistemaElegido` and `Frecuencias` can be reached from the test.

At the end I assert that the modals appeared in the order process, guarantees, analysis, and that `guion.mensajes` is empty, printing `UltimoMensaje()` if it is not. A stray warning would otherwise go unnoticed. `InicializarFiltros()` still runs last to reset state.